Messages are raised by bare number with their arguments passed as ints. A text argument has to be registered first in a fixed pool of slots on the message sink, and the resulting slot number is passed along. Nothing ties a code to the kind of arguments its text expects. Passing a number where a path belongs, or forgetting an argument, only shows up as a wrong line at run time. Header comments also cite messages as "error 182" or "warning 86", which says nothing to a reader.

I want messages raised by code with typed arguments, checked when the program compiles. Comments should name the messages instead of their numbers.

The book writer reports through a private `fail(ErrorCode code, int argument = kNoArg)`, which calls `report(*this, code, argument)` and returns false. Alongside it sits `failWithPath`, which registers `path.string()` through a file-local `argument()` helper. That helper goes to `sink().registerArgument` and hands back a slot index. The info and warning calls in the implementation follow the same pattern: the line text, the document identifier and the merged file path each get wrapped in `argument(...)` first. The statistics lambda passes an `InfoCode` and two ints.

The root problem is that the sink interface takes `int a, b, c` for every error and warning code and `int a, b` for every info code. It holds texts in a slot pool of 400 entries and 299 characters, behind a lock with a 100 ms wait. The type system never sees what a code expects, and the writer has to manage argument registration itself.

The sink is moving to a `raise` template that takes `MessageFor<Arguments...>` and wraps the values in `MessageArguments`. That means this header has to stop speaking in `ErrorCode` plus int. I considered simply replacing `fail` with a non-template overload per argument shape. However, the writer raises messages with zero, one text, or several arguments. The cleanest fit is to mirror the sink: a variadic `fail` template that takes `MessageFor<Arguments...>`, forwards to `report`, and returns false. That forwarding needs `<utility>` here.

`failWithPath` keeps its role but takes `Message<MessageText>`, so only codes whose layout is a single text can be passed. It now hands `path.string()` straight through. The file-local `argument()` helper goes away. The statistics lambda takes `Message<MessageNumber, MessageNumber>`, and `messageNumber` still clamps the 64-bit values to `INT_MAX`. While I am in the includes I will also move `core/progress.h` into its sorted place among the core headers.

The comments get the same treatment. Error 182 becomes `OutputNotWritable`, warning 86 `MetadataTruncated`, error 232 `TooMuchMetadata`, 222 `NotEnoughMemory`, 184 `CannotCreateTempFile`, 224 `TooMuchText` and 180 `BookTooLarge`. In the media table's header, 179, 180, 77 and 183 become `TooManyImages`, `BookTooLarge`, `ImageInvalid` and `CannotOpenFile`. The `reportFile` signature there also takes `Message<MessageText>`. Other callers that still use `registerArgument`, `releaseArgument` or the int-based `error/warning/info` entry points must be moved too, because those members are leaving the sink. Each one still needs a look. One concern is that `fail` is now defined inline in the header, so `report` and `MessageFor` must be visible from the includes this header already pulls in, probably through `core/fault.h`.

There are edge cases to check. Error calls that previously passed no argument must still resolve with an empty pack. Calls like `fail(ErrorCode::X)` have to convert to `MessageFor<>`, and deduction must not choke when a code converts implicitly. Arguments passed as lvalue strings, such as the `line` and `identifier` locals, bind through forwarding references, so `MessageFor` must be deduced from the decayed types rather than the reference types. Otherwise these calls fail to compile.

Tests should pin down a few things. A reported error through `failWithPath` prints the path in full, no longer limited by the old slot width. `AddedMetadata` and `DocumentIdentifier` render their text arguments. The stats lines show both numbers. A test sink that records emitted codes and arguments makes these checks direct. A negative compile check, where a number is passed for a text-layout code, would prove that the layout checking actually bites.